Method bodies that contain a branch whose target lies at or past the end of the bytecode are rejected during preparation with error 1021, "At least one branch target was not on a valid instruction in the method." Compilers emit such jumps in unreachable code, so valid SWFs fail to load. They should load, and a jump that is actually taken should fall off the end of the method and raise an error at that point.

In prepareBody, every instruction that has a byte target, or has an S24 operand, goes through resolve. When resolve fails, we report 1021 at once. That lumps two cases together. A target inside the body that lands mid-instruction is a real fault. A target at or beyond n, the body length, is usually leftover dead code from a compiler. I keep the 1021 failure for any target below n that does not resolve. For targets at or past the end, I set the target to out.code.size(), one past the last instruction, so running it is the same as falling off the end. I'm not dropping the check altogether, because mid-instruction targets must still fail. The switch tables further down keep their current handling for now.

I still need to confirm that the interpreter turns an index equal to code.size() into the normal fall-off-end error and never reads past the array. Tests should load a body with an unreachable jump past the end and run it without error. A second body should take such a jump and get the fall-off error. A third body with a mid-instruction target must still report 1021.